The thumbnail buttons (list, file, next page, previous page) still only report that they are not yet available. Users want to browse the card's recordings as a page of stills, step between pages, and open a chosen still in its own window. Any other command, or starting playback, should leave the thumbnail page. Separately, after a download message, choosing the same recording again should reload it rather than be ignored as already open.

Today PendingCommandIds lists kIdThumbList, kIdThumbFile, kIdThumbNext and kIdThumbPrevious alongside kIdDit and kIdMark, so all of them route to NotYetAvailable. I take the four thumbnail ids out of that list and install real handlers in a separate InstallThumbnailCommands, mirroring how InstallCardCommands is split out. The dialog needs to own a CThumbnailView (a forward declaration in the header is enough) and a QPointer to the still window, because that window can close on its own and a raw pointer would dangle. I add accessors, Thumbnails, StillWindow and ReloadMark, so tests can inspect the state. Leaving the page has to happen centrally. In OnCommand I call thumbs_->Leave() for any command where IsThumbnailCommand is false, and StartPlaying calls it as well. Leave cancels the worker and hides the view, and it returns early when the view is not showing, so repeated calls are harmless.

For the reload, StartPlaying currently reopens only when the selection differs from currentIndex_ or playback is stopped. I add reloadMark_, which the Download handler sets when the outcome is NotSelected or Copied, and which StartPlaying clears before it calls OpenRecording. Tests should pin down three things: that a non-thumbnail command hides the page, that the thumbnail ids no longer reach NotYetAvailable, and that after a download the same row reopens once while the mark resets.